When the system names no DNS server, looking up a mail exchanger has no one to ask and probably just comes back empty, so mail to such hosts cannot be routed at all. The lookup should then work on its own. It should start from the well-known root servers and follow the NS referrals down to the domain's own name servers. It should then ask those for the MX record. A chain of referrals that loops must not keep the lookup busy forever. It needs a firm cap on the number of rounds, after which it gives up with what it has.

Today `LookupMailExchanger` takes a list of servers and asks them, through `QueryDns`, for the MX of the mail domain, falling back on the short domain. With an empty list there is nothing to send to, so the answer is probably always empty. This is what a machine with no configured resolver runs into. The cure is to walk the DNS hierarchy myself. I ask the roots for the NS of the short domain, take any referral's servers as the next ones to ask, and stop as soon as an answer section lists hosts. I then call `LookupMailExchanger` again with those name servers.

I want this walk as its own function, `FindNameServers`, with the roots passed in, and `LookupMailExchanger` defaulting them to a constant root list. Passing them in keeps the tests free of real root hostnames. Recursion from `LookupMailExchanger` back into itself, now with a non-empty server list, reuses the existing candidate logic instead of duplicating it. A loop of referrals, say a TLD server pointing back at itself, has to end, so I cap the walk at 11 rounds. When the cap is hit or a reply has neither hosts nor referrals, I return the last referrals seen. That is a best effort, and it is empty if the roots gave nothing.

In the test file, the scripted socket resolves hosts from a function-local static map. The new tests need their own host tables ("root", "ns.tld", "ns.example.org"), so the map becomes a plain member that each test can overwrite. The existing defaults stay as they are. I also need an `NsReply` helper for an example.org NS reply. As an answer, the owner is a pointer to the question name. As a referral, it sits in the authority section with the owner pointing at the "org" label, offset 0x14 in the question.

The first test scripts three arrivals. The root refers to ns.tld, ns.tld answers with ns.example.org, and that server, resolved to `kStranger`, answers the MX. I expect "mx.example.org", exactly three datagrams sent, and the last one going to `kStranger` on port 53. Together these pin down that the referral chain is followed and that the final MX query goes to the discovered server, not the roots.

The second test feeds the walk endless referrals to ns.tld, which resolves back to the same address. `FindNameServers` should return {"ns.tld"} after exactly 11 sends, showing that the cap holds and that the last referrals are what comes back. Thirty queued replies make sure it is the cap that stops it and not a shortage of arrivals.